The PowerPC code generator cannot compile conditionals or loops whose bodies exceed the reach of a short conditional branch, roughly 32 KB or 8191 words. Forward branches around a long IF body fail when patched with "short branch out of range". Backward branches that close a long loop cannot be encoded either. Real programs with big generated bodies should still compile and run correctly. Conditional branches in the PowerPC assembler need to reach any distance, forwards and backwards. Short branches should stay as compact as possible, and the plain short-branch path should keep its range checks.

Today `cond_if` emits a single `bc_forward`, and `patch_to_here` rejects it when the distance passes `bc_max`. `loop_until` emits `bc` with the backward displacement directly, which cannot go past `bc_min`. When a forward branch is emitted its target is unknown, so I can't choose the long or short form at that point. If I relaxed branches later by inserting words, every recorded index and displacement after the insertion would shift, which is expensive. Instead I'll reserve a second word with a new `bc_forward_far`: the bc followed by a nop. If the target is in reach, patching fills in the bc and the nop just falls through. If not, patching flips BO between true and false, points the bc 2 words ahead, and writes an unconditional `b` of `d - 1` into the nop slot. The far indices are kept in `far_`, which stays sorted because they are appended in emit order, so `binary_search` works. `truncate` pops entries at or past the new size and `clear` empties the list. Without that, a plain bc later emitted at the same index would silently take the far path and skip the range check. For backward branches the displacement is already known, so `bc_far` picks the form directly: a single bc when it fits, otherwise the reversed bc over `b(disp - 1)`.

Every conditional now costs one extra nop, so the existing codegen expectation for the IF/ELSE sequence has to change: the bc displacement grows from 3 to 4 and a nop follows it.

Assembler tests should pin the boundary at 8191 versus 8192 for forward branches and -8192 versus -8193 for backward ones. They should check the exact words produced, and that truncation forgets far entries. A fragment test should run IF, IF/ELSE and loop bodies of thousands of increments end to end.